After the terminal window is resized during line editing, the first keys typed at the new width can be echoed using the old layout. The resize notice sometimes arrives after those keys are already readable, so the line wraps in the wrong places and the display no longer matches what the editor holds. The editor should always lay the line out at the terminal's current width before it handles typed input, however late the resize signal is noticed.

Today next_byte polls standard input and a wake pipe. After each wake-up it checks the atomic resized flag and calls resize_handler, which is refit_editor, only when that flag is set. The flag is set from the signal path, and that may run on another thread. So poll can return with input ready before resized is stored. Those bytes are then handed to libedit while it still believes in the old width. Only later does refit_editor call el_resize and redraw. Relying on the flag alone leaves this race open. I will also keep the width the editor last laid out at, in editing_columns. Before consuming ready input, next_byte compares terminal_columns() with it and runs the handler on a mismatch.

refit_editor then clears resized and records the new width itself. That way a signal that is already pending when the refit runs does not cause a second full redraw. The editor's setup also has to record the starting width before it installs resize_handler, or the first read would look like a resize. I do the width check only when ready > 0, so timeouts and interrupts do not pay for the query. I still need to declare terminal_columns ahead of next_byte, since it is defined further down. A test should change the reported width without delivering the signal. It should then check that the next readable byte triggers a refit first.